Reports that print the standards verdict block cannot tell whether the user actually opened the standards window. They should get the chosen standard and its inputs only once the window has been shown, and nothing before. That way a report never prints a verdict for a standard nobody picked.

Right now Normfenster only offers eingaben(), which reads the boxes whenever it is called. A report asking for the standard cannot tell the default combo contents from a real choice, because a never-opened window still returns inputs. The point where the window becomes meaningful is showEvent, which already calls aktualisieren(). I'll set a member flag there and add an accessor that returns std::nullopt until the flag is set and eingaben() after. Checking isVisible() would not do, since a closed window should keep its choice. A flag set on first show keeps it.

The standardChangesInputs test should pin down both states. Before show() the accessor must be empty. After switching to Sspc and entering 200 as the maximum, it must carry norm Sspc and max 200, in step with what ergebnis() reports. The report code that prints the verdict block still needs to move over to the new accessor.